The pen-2 section can only be written from a complete list of cut paths. Huge plot files build and hold every path in memory before anything is written. The section should be writable one path at a time, from a path's line-type attributes and segments. Output must stay byte-identical: empty paths are skipped, solid paths are written as they are, and any line-type attribute still turns a path into dashes.

Today writeSection2 writes "SP2;", then goes through the CutPathList. It skips paths with no segments. It asks the file-local isSolid(CutPath) whether lineType, patternLength and lineTypeMode are all zero. A solid path goes to writeSegments unchanged, and any other path first goes through dashSplit with the given dash and gap. The section ends with "PU;!PG;". Because that decision is tied to a whole CutPath inside the loop, a caller that holds one path's attributes and segments, probably a streaming reader, would have to build a CutPath just to reuse it, or copy the rule.

I'll move the per-path work into a public member that takes lineType, patternLength, lineTypeMode, the segments, dash and gap. writeSection2 becomes a loop over it, and isSolid goes away, so the rule lives in one place. The header needs the declaration. The conditions stay exact: empty segments write nothing, patternLength is compared to 0.0 exactly, and any non-zero attribute, negative ones included, means dashed. A test should check that writeSection2 output is unchanged, and that the per-path call inside the same "SP2;" and "PU;!PG;" framing gives the same bytes. It should also cover a solid path, each attribute alone made non-zero, and an empty path.